The TLS failure messages read badly. When the server's certificate is rejected, the certificate's name and issuer are tacked onto the end of the sentence, so the text reads like "the server's certificate is not trusted "device-server-7", issued by "Plant CA": …". The pin-mismatch message also runs the issuer clause straight into "has the fingerprint". Both messages should name the certificate the same way, right after "the server's certificate" and set off in parentheses, with the problem stated after that. Users and logs then get one clear, consistent sentence for every certificate failure.

Today, `onSslErrors` builds its message from `sentenceFor(kind)`, which already returns a full clause such as "the server's certificate is not trusted". It then appends `describe(...)`, which yields `"subject", issued by "issuer"`, and then the Qt error string. So the identification dangles after the predicate. `pinMismatch` instead puts `describe` in the middle, after "the server's certificate ". That gives a different word order, and the trailing "issued by …" clause runs into " has the fingerprint" with no separator. The cause is that `describe` produces a fragment with no grammatical role, and each caller stitches it in differently.

I'll make the certificate the subject of both sentences. One helper, `serversCertificate`, returns the whole noun phrase "the server's certificate ("subject", issued by "issuer")". The kind switch returns only the predicate ("is out of its validity period", "is for another name or address", "is not trusted"). Both call sites then read as noun phrase plus verb. The predicate can be a `const char*`, since it's always concatenated onto a `std::string`. I prefer this to patching each call site's wording separately, because the phrasing then can't drift apart again. If `describe` or `sentenceFor` have any other callers in the file, they need a look.

Empty display names would render as `("", issued by "")`. That is awkward but unchanged in kind. Tests that assert on these message strings need updating. They should pin the exact text for an expired, a name-mismatched and an untrusted certificate, and for a pin mismatch, and check that the `PortErrorKind` carried by each `SerialError` is unchanged.